The serial link layer is hard-wired to its users. It keeps a fixed enum of every conversation route (image, settings, font) and can construct those conversations itself. Each conversation should instead state its own place in the routing order. That way the link knows nothing of what sits above it and can be tested in isolation.

Today SerialPortManager declares a LinkRoute enum naming ImageLoad, ImageUpload, ImageList, Settings, FontDelete, FontUpload and FontList. The order of that enum is the order in which a received packet is offered. The constructor's LinkConversations flag decides whether the manager builds the font, image and settings conversations itself. So the link depends on every layer above it, and a link test needs a flag to opt out. I want setRoute to take an integer place, with packets offered in ascending place order until one claims. Whatever registered the route owns its number. I'll leave gaps: images at 10–12, settings at 20, fonts at 30–32. A comment at each site says what comes before or after, so the old relative order is kept.

In the font conversation, FontDelete, FontUpload and FontList become 30, 31 and 32. The image and settings conversations change the same way. The manager probably keeps the routes in a map keyed by place, and lastRoute takes whatever no earlier route claimed. A route registered at a place that is already taken probably replaces the old one, but I still need to check that. The routing test should register places out of order, such as 30, lastRoute, 10 and 20. It should then check that they are offered in sorted order and that offering stops at the first route that claims. The constructor must no longer take the conversations flag, and whatever creates the conversations needs a look.